The loading screen shows each control's internal name under the progress bar, such as "IMG_PAYTABLE" or "LBL_38". That exposes implementation detail to the player. It should instead say, in plain words, what kind of part is being prepared, with a sensible generic line when the kind isn't recognised.

Today TLoader::Progress puts the raw control name straight into LblObjectName. Before the first themed control, the label keeps whatever caption the loader scene starts with, which the test sees as "OBJECTNAME". Control names follow prefix conventions (BTN_, LBL_, IMG_, CARD_, REEL_ and so on), so I can map the prefix to a player-facing kind and show "PREPARING THE " plus that kind, with "SCREEN" as the fallback. A free function taking the name is easy to test and to call from both Progress and LoadSceneWithLoader. LoadSceneWithLoader should set the initial caption with an empty name so the first frame reads "PREPARING THE SCREEN".

Order in the table does not matter. "CB_" and "CBO_" share a start, and so do "LB_" and "LBL_". Because each prefix includes its underscore, "CB_" cannot match a "CBO_" name, and "LB_" cannot match an "LBL_" name. The header comment on Progress should also change, since it no longer shows the name. Tests should check the first, second and last frames, the single Progress caption, and that no shown caption contains an underscore.